Deleting a file and removing an empty directory should follow the same rules, whether the call gets a plain path or works relative to an open directory during a tree walk. The tree operations now walk by descriptor so that very deep trees work. The path-based delete and rmdir should keep the same errno results: EACCES for read-only entries, EISDIR, ENOTDIR, and ENOENT for an empty name.

DeleteFileEntry does its checks inline today. It lstats the path, refuses a directory with EISDIR, refuses a non-link without S_IWUSR with EACCES, then calls unlink. RemoveDir does the same kind of thing: it strips the trailing slash, lstats, returns ENOTDIR for a non-directory and EACCES when the directory is not writable, then calls rmdir. The sysio layer is gaining DeleteEntryAt and RemoveDirAt. They make the same checks through fstatat with AT_SYMLINK_NOFOLLOW and unlinkat, relative to a directory descriptor. I want a single copy of these rules, so I'll have both path functions call the At versions with AT_FDCWD instead of keeping a second copy that can drift.

The At functions test Name[0], not an empty std::string, so an empty path still gives ENOENT through c_str(). RemoveDir keeps its own empty check before WithoutTrailingSlash, because the At comment asks for a path without trailing separators. The temporary string from WithoutTrailingSlash lives until the full expression ends, so c_str() stays valid for the call. I need to add the sysio_internal.h include. Tests should confirm the errno values are unchanged: EACCES for a read-only file and a read-only directory, EISDIR, ENOTDIR for a symlink to a directory, a symlink deleted as the link itself, and a trailing slash accepted by RemoveDir.